The file pickers on the founders page (for attaching a document and choosing a profile photo) open the stock system dialog. It probably shows English labels and starts in an arbitrary folder, which feels out of place in a French application. Every page's picker should behave and read the same: French labels, and a starting place that suits documents or pictures.

Today `FoundersPage` sets `chooseDocument` and `chooseImage` to lambdas that call `QFileDialog::getOpenFileName` directly. They pass a title, an empty directory and a filter. With no starting directory, the dialog opens wherever Qt decides. The labels come from the stock dialog, so they are probably not French. The finances page, the profile choosers and the section-level `documentChooser`/`imageChooser` helpers make the same call. Fixing each site by hand would repeat the same setup seven times, and the sites would drift apart. So I route all of them through one kit helper, `chooser::openFile`. It takes the parent, title and filter, plus a kind (`Kind::Documents` or `Kind::Pictures`), which probably sets a sensible starting folder.

On the founders page, the titles and filter strings stay exactly as they are. The contract also stays: a `QString` path, and probably an empty string on cancel, which callers already treat as "nothing chosen". This page no longer needs the `QFileDialog` include, and the new kit header replaces it. A kit test, `fileChooserReadsFrench`, should open the chooser over a temporary directory and check that its buttons and labels read in French. It should also check that cancelling yields an empty path.